In a DoublePass report, whatever a script does in the first pass is thrown away before the second pass. Script global variables and the report variables a script sets start fresh each pass, and the script's main block runs again. A total that the script adds up during the first pass therefore never reaches the printed second pass. The script state should carry from the first pass into the second, and the main block should run only once per print. Separately, when a template variable is left blank for the screen to answer and nobody answers it, the print should report that so callers can see it.

Today print() calls layoutPass once, or twice when doublePass is set, and each call builds a fresh RunContext. That constructor copies request.variables into its own answers_ map by lower-case name. It also parses model.scriptText into script_ and builds runner_, both owned by the context. When the pass ends, the parsed script, its runner, and every answer the script wrote are all destroyed. The second pass reparses the script and runMain runs again from scratch, so any accumulation done in pass one is lost. The comment in print() also says the first run "only counts the pages", which matches that behaviour.

Keeping the whole RunContext alive across passes won't work. Each pass needs its own copy of the Report ("scripts change the pass's copy of the objects only") and its own datasets and memo caches. So I'll pull out only the part that must outlive a pass into a ScriptState: the parsed Script, the ScriptRunner, the answers map, and a mainRan flag. print() builds it once from the pristine model and hands it to both passes. RunContext keeps a reference to the state, binds answers_ to the state's map, and holds a raw runner_ pointer. The parse-failure warning moves along with it, so a script that fails to parse is now warned about only once. That part now happens naturally, because the state is built once rather than per pass. runScriptMain checks mainRan so the main block runs once per print. fire() keeps working through the same runner, and the runner now probably keeps its globals from pass to pass. I still need to check that ScriptRunner holds no pointer to a particular RunContext between calls, because runMain receives *this and the host changes in the second pass.

The budget meter also has to be shared. It already is, since the same meter goes to both passes and the runner stores &meter. The answers map now gives screen answers first and then the script's writes, and the script's writes survive into pass two. Screen answers still seed the map, and that happens once.

For unanswered variables, templateVariable currently returns an empty string silently when v.value is empty. I'll call log_.unanswered(v.name) there and have print() surface log.unansweredVariables() in the result. The Log probably needs to deduplicate names, because both passes evaluate the same variable. Tests should pin down three things. A DoublePass script that sums in pass one should print that total in pass two. The main block should run exactly once. An unanswered blank variable should appear in result.unanswered.